Texts are currently chosen by one process-wide language setting, which whichever main window was opened or configured last overwrites. With a Czech data folder and a Slovak one open side by side, the earlier window's messages come out in the wrong language. Each window and each piece of text work, such as overview column titles, exports and skipped-file lists, should speak the language it belongs to.

Right now `texty::nastavVerzi` stores the language globally. `THlavni::FormCreate` and `TKonfig::Tl_OkClick` both call it next to `nastavVerziOkna`, so the last window to open or save settings wins for everyone. The windows already carry their own language through `nastavVerziOkna`/`verzeOkna`. The global copy is redundant, and it is wrong once two windows differ. The other option would be to reset the global on window focus. That is fragile and still races, so I'd rather drop the global and have text lookups take the language explicitly: `NactiText(id, verze)`, `titulkyPrehledu(mena, verze)`, `exportuj(..., verze)`, `seznamDokladu(..., verze)`, `Vynechane::radek(verze)`. Callers inside windows pass `verzeOkna(this)`.

The tests then stop flipping the global. In the overview test, the column titles are checked by passing `Verze::ceska()` for "Kč" and `Verze::slovenska()` for "€" directly. There is no setting of Slovak and restoring Czech afterwards. The `cleanup()` resets that called `nastavVerzi(0)` go away in the dialog, main-window, batch and text tests. The column count, the column names like "CisloUctu" and their widths must stay as they are. A new main-window test should open a Czech window and a Slovak one and trigger help in each, alternating. Each must report the missing-help message in its own language, whichever was opened last.